When a changed parameter document is closed and the user chooses to save it to a file, the close always asks for a file name, even when the document already has its own file. File > Save would write that file without asking. The close's save should behave like Save: write the document's own file when Save would, and ask only when Save would ask. Those are a new set, an old ".FNC" file, or a document opened cut short or damaged. When it does ask, the dialog must still open in the folder of the last parameter file.

In the folder test, the table of save routes includes "the close, save to a file". That case changes F05 on the open document, scripts the close question to untick write-to-drive and tick save-to-file, and expects CloseDocument to return false because the name dialog is cancelled. This only works while the close always asks for a name. Once SaveOnClose first checks OwnSaveTarget and writes straight to the document's own file, that case opens no name dialog. The close would save and really close the document, and the later table entries, such as the comparison's Export that goes through `view`, would run against a closed document. So the case cannot stay in that table.

The close's dialog still matters in one place: the document with no file of its own. The test already has this setup. It creates a fresh set with NewFncFromDrive and checks that File > Save starts in the last parameter file's folder. I am moving the close check there. After the Save check I clear the messages, script the same close question, and call CloseDocument(fresh, false). I expect false, since no file name is queued, so the request is cancelled and the window stays. Then I assert exactly one file request and that its folder is still the last parameter file's folder. Asserting the count of one guards against the close skipping the dialog, which would leave LastDialogFolder reporting the earlier Save's request. Clearing first is what makes that count meaningful. I also update the comment above the fresh-set block to say the close's save starts there too.

Other tests need the same adjustment. The drive-route close helper should queue a file name only when OwnSaveTarget is empty. The old "asks for the name" close test becomes a table covering changed, rebuilt, old and new documents. The cannot-create-file test has to reach the close route through a document whose own folder has since vanished.